The walkthrough test that runs each action on a record deleted elsewhere gives false results. Clicking a button can do nothing because the window has not yet enabled it for the chosen row. Messages raised by an earlier action can be suppressed as already seen. Actions that only refuse for this kind of record are counted as acting on it. The test should press buttons the way a user would, treat each action as a fresh user step, and not count pure refusals.

Today each button path looks the button up with gs::knopf and clicks it only if it is already enabled. Many windows enable their buttons only after the row selection is processed, so the click silently does nothing. To fix this I poll: I process events in 5 ms slices until the button is enabled or 2000 ms pass, then click as before. A missing button or one that stays disabled is still skipped. I also call dialoge::beginneVorgang() in fuehreAus just before ausloesen(). That marks the start of a user's own action, so its messages are reported again instead of being dropped as repeats from an earlier step. I still need to check that this call resets only what it should.

Next, handelt counts any action whose text with the record contains a.schluessel. An action that only refuses, because the record's kind takes no such step, matches that too. It refuses the same way when the record is gone, so it never touched the record. I count it as acting only when it is not a pure refusal. A pure refusal means no windows opened in either run and the two texts are identical. I compare the two runs rather than keeping a list of refusal messages, because the comparison needs no upkeep. A test should show that such actions no longer land in gesehen, and that actions which change with the record's absence still do.